When SSL.INI exists but cannot be read (damaged, binary junk, unreadable), the SSL certificate page shows empty fields as if nothing were stored. Saving then writes over the file, and whatever it held is lost. The page should say at once that the file cannot be read. It should refuse to save until the file is repaired or removed. A missing file is still fine.

Right now Load reads each field with ini::ReadString and a default of "", so a file the ini layer cannot parse looks like an empty one. Save then goes ahead: it makes the file private if it isn't a regular file, and writes the fields over whatever was there. I'll ask ini::CheckFile first, and on failure take ini::LastFailure as the reason. The one failure to let through is the file not existing, which is the normal first-run case. I'll tell that case apart by the "does not exist" wording in the message. That is a bit brittle, so I should probably confirm that CheckFile really words it that way.

In Load I still fill the fields after the error box, because refusing to open the page would be more disruptive. The important part is that Save checks again and returns false before anything touches the disk, including WritePrivateFile. A test should write an SSL.INI with a NUL and binary bytes, open the page, and expect the "cannot be shown or saved" message. Clicking OK should show the save error and leave the dialog open. After Cancel, the file should be byte-for-byte unchanged and no SSL.KEY should have been made.